Settings are addressed by bare key strings, and every read and write is forced into one fixed section. Each caller also has to repeat its own fallback value. The result is that a key can be mistyped, a default can differ between call sites, and nothing can live outside that single section. Reading, writing and batch-writing should each take one named setting that already carries its section, its key and its default. A batch that covers more than one section must still be stored correctly.

Right now SettingsStore::read takes a key and a default and always asks the backend for SettingsSection. write and writeAll also hard-code that section. The keys namespace in this file builds "button", "card" and "desc" plus a digit on the fly. Panel::storeSlots passes plain string pairs. Nothing ties a key to its default or its section, so every caller carries that knowledge itself. I want the store to take a Setting that holds section, key and defaultValue. read falls back to setting.defaultValue, and write passes setting.section and setting.key through to the backend.

The per-slot builders move out of here. Probably the header gains a table or helpers whose results are Setting values. The test that compares keys::button(slot).key and its card and desc counterparts against word plus digit for slots 0 to 9 guards against a slip in that table.

writeAll is the awkward case. The backend's writeAll takes one section and a list of key/value pairs. That was fine while everything shared SettingsSection. Now a batch could mix sections, so I collect the distinct sections in the order they first appear and issue one backend writeAll per section, each with its own pairs. The obvious alternative is to write each setting one at a time. I reject it because storeSlots relies on "the whole row in one write" so that a crash never leaves the slots half shifted. Grouping keeps that guarantee within a section, and the slot keys presumably all share one section, so the row is still a single write. A linear search over the sections is enough for batches this small.

Callers have to move to the new signatures: Panel::storeSlots builds Setting pairs, and the backend test passes keys::desc(n), keys::DataLoc and keys::AutoCode. The test should check that values come back exactly as written. It should also check that an empty value like autocode is stored and not dropped.